When the adapter sends frames in a burst, the frame reader can fall behind and records go missing. Each pipe read does more setup and teardown than it needs to, so the reader spends time away from the pipe exactly when data is arriving fastest. Reply reads follow the same path. I want both the frame and reply readers to keep up with sustained traffic and drop nothing. They must still stop promptly when their stop event is set, and they must not leak handles over long sessions, because captures can run for a long time.

Right now `HeronAdapter::readPipe` takes the pipe's mutex and sets up an OVERLAPPED. It then creates a fresh manual-reset event with `CreateEventA` for that single read, issues `ReadFile`, waits or collects the result with `GetOverlappedResult`, and closes the event before returning. `frameReader` and `replyReader` call it in tight loops. So every read pays for one kernel object creation and one close, and during a frame burst that cost recurs for every chunk of `kFrameReadSize`.

Each reader is a single thread doing one outstanding read at a time, so a per-read event buys nothing. The event can belong to the reader instead. I'll let `readPipe` take a `done` handle and use it as `overlapped.hEvent`. `frameReader` and `replyReader` will each create one manual-reset event before their loop and close it after the loop exits. Reuse is sound because `ReadFile` resets the OVERLAPPED event to nonsignaled when it starts an operation, so a signal left over from the previous read can't complete the next one early. I considered caching one event per pipe inside the adapter, next to `mPipes`. Tying it to the reader thread keeps ownership obvious and avoids sharing a handle that another caller of `readPipe` could reach.

Edge cases: when the stop event wins, `readPipe` returns -1 and the loop breaks. The close after the loop then runs on every exit path, since the loop has no other return. `readPipe` no longer closes anything, so its only job with `done` is to attach it to the read. Like the old code, the new code doesn't check `CreateEventA` for failure. That probably deserves a look but isn't part of this change. The header declaration and its comment need the extra parameter. On the firmware simulator side, accepted sockets probably also need to become blocking so a burst isn't dropped there either.

A test should push a large burst of frames through and check that every record reaches `takeRecords`. It should also confirm that setting the stop event still ends both readers promptly and that the process handle count stays flat across many reads.